Two demo-data generators fill a document's checker columns the same way: documents older than ten days are mostly checked by "sa" the day after they were made, otherwise both columns are NULL. The money generator has a free function for this and the sales generator has a local lambda. That rule should live in one shared place. Then the bill and money demo data cannot drift apart.

The shared demo header already holds small inline helpers such as Digits and WorkTime. Today the money generator carries its own AddCheck free function, and GenerateDemoData has a `checked` lambda that captures `rnd` and `today`. Both append Lit("sa") and a WorkTime on the following day when `date.daysTo(today) > 10` and `rnd.Chance(0.9)` succeeds. Otherwise they append two "NULL" literals. I'll move that into the header as an inline function in namespace demo, taking rnd, date, today and the value list explicitly. Taking them as parameters instead of capturing them lets both generators call it. Marking it inline avoids duplicate-definition link errors.

The lambda's call sites in the quotation, order and bill loops become AddCheck(rnd, date, today, v). The money generator's copy goes. The header doesn't appear to use core/Errors.h, so I drop that include, but any file that relied on getting it indirectly still needs a look. A test should check that documents at most ten days old always get NULL/NULL. The draw order of rnd must also stay the same, so seeded demo output doesn't change.